The connection-level fuzz target for notices still checks every parsed field itself (field count, empty keys, control characters), duplicating the property checks that belong to the notice parsing fuzzer. Two copies of the same invariants will drift. This target should only exercise receiving over a socket that sends bytes and then hangs up.

Today Notices writes fuzzed bytes into one end of a socketpair, shuts down the write side, and calls ServeNotice with a NoticeGuard, version kNoticeVersion and limit 200. If a notice comes back, it traps when the field count exceeds kNoticeMaxFields, when a key is empty, or when a key or value contains a control character. Those are properties of line parsing, not of the socket path. The notice fuzzer is meant to own them, though I still need to confirm it really covers all three. Keeping a second copy here means any change to the rules has to be made twice, or the two copies quietly disagree.

So I call ServeNotice and ignore its result. The target still drives the read, the hang-up handling and the parsing under sanitizers, so crashes and leaks on that path still show up. The comment should point readers to where the field checks live. Afterwards I need to check whether IsControl or the includes for std::any_of are still used elsewhere in this file, and remove them if nothing else needs them.